The config accessor declarations break long parameter lists inconsistently. Some calls have several parameters per continuation line, and brace styles are mixed across the config code and the test helpers. The formatting should follow one consistent style so that formatter runs stay clean and reviews show only real changes.

In this header, cfgGetObjWhere and cfgSetObjWhere each take six parameters, and they wrap them two or three per continuation line. The shorter declarations such as cfgGetObj and cfgSetObj fit on one line and can stay as they are. The other files that move with this one show a formatter policy. When a signature overflows the line limit, every parameter goes on its own line, aligned under the first. Opening braces go on the same line. One-line function bodies are expanded. Includes are reordered, and some trailing comments drop to two spaces of padding. I want this header to match that output, so I put one parameter per line for the two "Where" functions and keep the existing names, order and types.

This is layout only. No signature, default argument or behaviour changes. The real check is that the existing tests still build and pass. A formatter check in "no changes" mode would pin the style down better than any new test.